A failing read-only test should not break the editable cell rule. When the layer's read-only test fails while a cell rule runs, the failure should be logged once as an IsLayerReadonly error, and the rule should carry on. The editable cell of a shown layer should then be drawn and enabled as the layer has it, not greyed or disabled. This should be pinned by a test.

IsLayerReadonly already copes with a failing test on its own. It answers false and logs one line: "Error from IsLayerReadonly Object doesn't support this property or method". What I still need to confirm is how that failure behaves when it happens inside a cell rule, such as setpropandcell for the "editable" column. Probably the error escapes the question, or is logged a second time by the caller. The rule may then stop early, or fall into the branch that greys and disables the cell. The user would then see a layer they can edit shown as locked. The fix belongs where the question is asked. IsLayerReadonly should swallow and log its own failure and hand back its answer. The cell rule should not treat it as a reason to grey the cell. Giving the rule a second handler around the call would only add a duplicate log line.

The test sets up the map column attributes and labels the grid with three rows. It fills gCellEnabled with true for every column, so any greying is visible, which is why the file needs vector. It points the grid at layertorow(1) and the "editable" column, then calls setpropandcell with false. It checks that exactly one log line appears, that the cell's backColor is not kCellGrey, and that cellEnabled stays true.